The main window's tray, auto-go-to-folder and help menu items do nothing today. Choosing "systray", "Tray1", "TrayMin1", "Jump1", "goto1", "tip" or "About1" has no effect. A start meant to go to the tray also pops the window up. These menus should work, and a tray start should show only the icon, as users expect.

Form1 owns one handler object for each area (PictureLoading, ViewingModes, FullScreenView, Startup). Each is held in a unique_ptr and reached through an accessor returning a reference. wireEvents connects menu clicks to lambdas that capture the raw handler pointer. Nothing owns the tray, jump/goto or tip/about behaviour, so those menu items are never connected. main() always calls window.show() after Form_Load. I follow the same pattern. I forward-declare TrayIcon, AutoGoFolder and HelpMenu, add unique_ptr members and reference accessors, build each one in the constructor with the window and services, and connect their click slots in wireEvents.

The members go before m_startup and are built before it. That way Startup could probably reach them during Form_Load, which needs a check. Because members are destroyed in reverse order, Startup also goes away first. main() must ask trayIcon().isInTray() and skip show() when it is true. The test harness gets closeWindow() so tests can destroy the window, as the end of the program does. This probably lets them check tray icon cleanup. Tests should check that each menu item reaches its handler, and that a tray start leaves the window hidden.